Rendered pages get a white background behind whatever the PDF engine leaves transparent, and that step currently runs through QPainter's general compositing path on every page. It costs far more than such a simple job should, and it is paid on every render. I want it much cheaper for the 32-bit ARGB formats the engine produces, with output pixel-for-pixel the same as the painter's white "destination over" result. The result must still be an opaque RGB32 image, with no second copy allocated. The step should also be reachable from the tests so that this equivalence can be checked directly.

Today `opaqueOnWhite` sits in the anonymous namespace. It opens a QPainter on the image, sets `CompositionMode_DestinationOver`, fills the rect with white, and then reinterprets the image as `Format_RGB32`, or converts it if that fails. That is correct, but the painter's general path is heavy. Nearly every pixel of a page is either fully opaque or fully empty, so most of that work is wasted. The function is also private to this file, so a test cannot compare it against the painter. I'll make it a static member of `PdfService`, declare it in the header, and close the namespace before it.

For `Format_ARGB32` and `Format_ARGB32_Premultiplied` I'll walk each scanline myself. Every other format keeps the painter path, and the final reinterpret to RGB32 stays as it is. I'll take eight pixels at a time as four 64-bit words, loaded with `memcpy` to avoid aliasing trouble. If every alpha byte is 255 the block is skipped. If every alpha byte is 0 the block becomes solid white, which is right in both formats: an alpha of 0 means no colour in premultiplied form, and the colour is ignored in straight form. Mixed blocks, and the tail when the width is not a multiple of eight, go pixel by pixel through a small helper. It premultiplies straight pixels with `qPremultiply`, adds `255 - alpha` to each colour channel and forces alpha to 255. Premultiplied channels never exceed alpha, so that addition cannot carry into the next byte.

The risk is rounding. My arithmetic has to reproduce exactly what the painter does, including how it premultiplies straight ARGB32. The test should therefore cover every alpha against every channel value in both formats. It should include rows of a single alpha, so whole blocks take the fast paths, and rows of varied alpha, so blocks take the mixed path. A width that is not a multiple of eight exercises the tail. The test should then assert that the format is RGB32 and that the image equals the painter's result converted to RGB32.